A note that starts after the bar line but before the middle of a 4/4 or 2/4 bar, and lasts past that middle, is drawn as one long head tied on. That hides where the half bar falls. In even-count bars such a note should be shown with a tied head at the middle, so the beat structure stays readable.

Right now both emitPieces and the width planning in planBar split a note's length with BrokenLengthPieces(length) alone. That split knows only the length and nothing about where in the bar the note starts. A quarter at beat two that is carried on over the bar line therefore comes out as a single dotted half, or similar, and the tie spans the bar's middle with no head on it. I want a helper beside the tie code, declared in the ties section of this header. It splits once at barStart + barLength/2 when the bar has an even count, the note starts strictly after the bar line and before the middle, and it ends past the middle. Otherwise it falls back to BrokenLengthPieces. The comparisons use kEps. Rests keep the old split. Planning and emitting must call the same function, or the grid widths will not match the drawn heads. The builder needs a halves_ flag set in Run from GetCountNotes() % 2.

The test should pin down the cases where nothing changes: a note starting at the bar line or at the middle, a note ending before the middle, and 3/4, which has no middle. It should also cover 2/4, where the middle is the second beat. For each case it should check the head x positions against marker notes in another stave, and count one tie between each pair of pieces.